The SCSI command path trusts the length the application puts in the request block's CDB length field. Some programs fill that field wrongly, for example padding a 10-byte command to 12, or leaving it stale. The device layer then gets a length that does not match the command. The passthrough device also quietly cuts command blocks that are too long and sends the shortened command to the drive. The command length should follow the operation code. A command too long to forward should be refused with an illegal-request error, not cut and sent.

Today `exec_scsi` hands `s->SRB_CDBLen` straight to `dev->exec`, so every device sees whatever length the caller claimed. In the libcdio-backed device, anything over `MAX_CDB_LEN` is clamped and the first `MAX_CDB_LEN` bytes are copied into the `mmc_cdb_t` and issued. A caller that pads, underfills or leaves the field stale therefore controls how many bytes the drive gets, and an over-long block is truncated without any error. That is how a valid command can turn into a different one on the wire.

The operation code already fixes the length through its group code, so I derive the length from `cdb[0]` in `exec_scsi` and stop reading `SRB_CDBLen` there. I do it at that single call site, not in each device, so every `Device` gets the same contract. I also update the comment on `Device::exec` to state that `cdb_len` is the group-code length. Once the length is derived, the passthrough device can no longer keep the clamp. If the group implies more bytes than `MAX_CDB_LEN`, I return a check condition with sense key 05 and ASC 20/00, the same "invalid command operation code" the emulated device already gives for unknown opcodes. A command the host cannot represent is then reported as one it does not support.

Edge cases: the group codes whose length the standard leaves to the vendor need a look. Whatever the length helper returns for them has to be no larger than the CDB buffer the caller filled, or the passthrough `memcpy` reads past real data. I also need to check that the emulated device never relied on `cdb_len` matching the caller's field. While I am in the emulated dispatch, I merge the two nearly identical branches of `OP_PAUSE_RESUME`. The guard that breaks out unless audio is playing or paused stays as it is, and the resume bit in `cdb[8]` picks `AUDIO_PLAYING` or `AUDIO_PAUSED`. Behaviour there should not change.

Tests should pin down three things. A 10-byte command sent with `SRB_CDBLen` set to 6 or 12 still runs and the device sees length 10. A passthrough command whose group length exceeds `MAX_CDB_LEN` comes back as a check condition with 05/20/00 and is never issued. Pause and resume still act only while a play is in progress or paused.